The console's resignation line can name the wrong colour. Today it works out who resigned from whose turn it is, so anything played after the resignation can flip the name. The result line should always name the side that actually resigned, whatever happens afterwards.

printGameResult today infers the resigner from the WTM bit. The comment assumes the resigning engine has made its move, so the side to move is taken as the side that did not resign. That only holds right after the resigning engine has made its move. If a move is played after the resignation, or the state is read at another point, the guess can flip. The state word does not record the colour, so I don't derive it from turn parity. I pass the resigned colour in explicitly from the controller's resignedSide, and the controller sets it when it resigns for the side to move. That way the caller in runConsole also passes controller.resignedSide.

The resignation rule in the controller now runs only when the search found a move. With no move the side is mated or stalemated and the game is already over. The result line compares resignedSide against BLACK and otherwise prints WHITE. A test should resign an engine as Black, then play or switch sides, and check that "BLACK RESIGNS" still prints. A second test should do the same for White.